When the server runs out of file descriptors and cannot accept a connection, nothing tells the operator or the code. The server quietly pauses accepting and later resumes. This needs to be reported so users know why connections are refused. The fd-exhaustion test should wait for that report instead of sleeping for a fixed time.

Today the fd-exhaustion test lowers RLIMIT_NOFILE to the lowest free descriptor, connects a client, and then just calls QTest::qWait(300). After that it checks that the client is not closed and that openConnections() is still 0. The fixed sleep hopes the accept failure has happened by then. It proves nothing about the server noticing the refusal, and on a slow machine it can pass before the event has even been processed. I want NotificationServer to emit an acceptingPaused signal carrying a reason string when accept fails and it backs off. The command-line entry point can then connect to it and print a message that accepting will resume shortly.

In the test I replace the sleep with a QSignalSpy on acceptingPaused and QTRY_VERIFY that it fires. That ties the test to the actual refusal rather than to timing. The remaining assertions stay the same: the client stays open and no connection is counted while the limit is in force. The scope guard still restores the old limit afterwards.